Self-drawn parts of the plugin's windows garble any text that is not plain ASCII. A push button label or a caption title in Cyrillic, Greek or Japanese comes out as mojibake, because the UTF-8 bytes are painted as if they were an 8-bit code page. The settings store these texts as UTF-8, so the drawing has to show the characters they really contain. Labels and captions in any script should look correct, and the emboss shadow and the caption colours should stay as they are.

Two paths in this drawing file paint text. DrawEmbossedText takes a std::string and calls DrawTextA twice, once for the shadow offset by one pixel and once for the face shifted up by the offset. DrawCaptionAndFrame calls TextOutA with look.Text and its length from lstrlenA. The ANSI calls treat every byte as one character in the system code page. Our strings are UTF-8, so each multibyte sequence is drawn as several wrong glyphs, and the drawn text is the wrong width as well.

I'll keep the std::string / UTF-8 interfaces so that callers like PushButtonLook and CaptionLook stay the same. Inside the drawing code I convert once with ToWide from text/unicode.h and call DrawTextW and TextOutW. The length I pass is the wide string's size in UTF-16 code units. That count is what the W functions expect, and it also covers surrogate pairs such as an emoji. In DrawEmbossedText I rename the parameter to utf8 and convert at the top, so both draws share one wide string. Changing the signatures to take wide strings would push the conversion into every caller for no gain. The other windows are moving to the W APIs in the same way, so this keeps the code consistent.

Edge cases are empty text, where the size is 0 and nothing is drawn, and text that holds characters outside the BMP. A test should render a button and a caption into a memory bitmap and compare the painted columns for a non-ASCII string against what the same characters should produce. That way it confirms that the bytes are no longer drawn one per character.